When a bank or a queue of messages goes to the instrument, nothing checks that it arrived. A message lost on a busy interface or in a late audio server cycle passes unnoticed, and the user believes the instrument now holds what the program shows. After a send, the program should read back what it sent and say whether it matched: a verified send should say so, and one that did not verify should name what did not arrive. This should work the same from the command line and from the windows. Repeating lost requests after a silence should behave the same in both.

Today MidiSession::WaitForAnswer does its own recovery from lost messages. It tracks a silence since the last activity and runs the loop until a deadline that is the sooner of the give-up time and the next repeat point. Repeat points are multiples of kRepeatAfterSilence, up to kMaxRequestRepeats. When the instrument speaks, the repeat count resets. When nothing comes, it calls m_parts->receiver.RepeatLastRequest(). That logic lives only in the command-line session. The windows use the same receiver but never get this behaviour, and a read-back after a send would need it too.

The need is verification after a send. Transmit and SendQueued run a session until it ends and report sent entries or a lost port. Nothing confirms the instrument stored the data. To verify, the send session has to request the blocks back and compare them. Those requests go through the receiver, so the receiver itself should repeat requests after a silence, whoever is driving it. I give the receiver the silence interval with SetRepeatAfterSilence(kRepeatAfterSilence) in the constructor. WaitForAnswer then shrinks to a single RunUntil: it stops on done() or PortLost(), with a deadline of m_lastActivity + timeout, and returns done() only if the run ended that way. I could keep the loop here and bolt verification on beside it, but then the windows would need their own copy. One place for repeats is cleaner.

For the send side, the session holds an m_verification that points at the receiver. Transmit and SendQueued pass it to their sessions with SetVerification and store the outcome in m_verified after the run. In SendQueued, the wait condition changes from !session.IsOpen() to !session.Running(). Probably the queue can be empty and closed while the read-back still runs, so waiting only for IsOpen would report too early. I still need to check how QueueSendSession defines both calls. The windows get the same hook: TransferWindow, QueueSendWindow, SimpleSendWindow and OpenQuickSendWindow accept a verification pointer, and null means no read-back. Their status lines wrap, because an unverified send names its slots.

The repeat count is now kept inside the receiver, and it is reset by activity there rather than per wait. So I expose it through CurrentRepeats(), which reads receiver.RequestRepeats(). Receive adds it to m_repeatsBefore at the start so earlier repeats are not lost. I should check what the count means across several receives and whether the receiver resets it on a new request, so any reporting stays accurate.

Edge cases. A port that goes away must still end the wait at once, which the done-or-PortLost predicate keeps. When there is nothing to repeat, the old code stopped repeating and waited out the timeout. The receiver now has to handle that case itself, and that needs a look. The deadline lambda reads m_lastActivity on every check, so each arrival still extends the timeout as before. A transmit that loses its port should still report the port error and not a verification failure. Because m_verified is recorded before the port check, callers must read it with that order in mind.

Tests should pin down the following. A tone bank sent from the transfer window ends with the status "TONE USER BANK SENT! - VERIFIED", and the simulated memory matches. The start-up test has to advance the clock in smaller steps and process posted events, because the read-back answers arrive as events. The simulator's drop-message fault should show two things: a dropped request is repeated and the wait still succeeds, and a send whose data never arrives is reported as not verified, with the slots named.